The reading loop behind View Directory and Read from File has no overall ceiling. At slow baud rates its time limit grows with the byte count. A module that sends bytes just fast enough to keep each read alive can hold the panel for a very long time. Cap every receive at a fixed maximum, last read included, whatever the baud rate, and make the loop testable without real waiting.

Today LimitsForBaudRate returns 30000 ms plus twice the line time for maxBytes. With the 64 KB listing cap, or any large read, at a low baud, that comes to minutes. ReceiveUntilZero measures this with its own QElapsedTimer. It checks the limit only before each read, so a read that starts just under the limit can still run its full read time-out past it. I want one constant ceiling, kMaxReceiveMs at 60 s. The limit becomes the smaller of the old formula and that ceiling minus one read's budget, taken from LinkTimeouts().readBudgetMs(1). That way, even the last read cannot push the loop past 60 s. The alternative, clamping inside the loop, would miss that trailing read.

I also switch the loop to session.clock(), so a test can drive a fake clock. The test should check two things. First, the limit is clamped at a slow baud but left alone at a fast one. Second, a dribbling fake module is cut with cutByTime set and no read starting after maxTotalMs. The header comments need the new bound described.